When I pick an export folder, the app decides which volume the files will land on by matching the path against the listed volumes only. A folder on an unlisted file system, tmpfs for example, gets attributed to the listed volume above it. The export should be credited to the file system that actually holds the folder.

Today the only lookup is volumeForPath. It walks mountedVolumes() and picks the deepest mount root that holds the path. SystemVolumeProvider::volumes() skips anything isPseudoFileSystem flags, so a folder on tmpfs resolves to its parent mount, or to nothing. That is wrong for export, where the question is "where do the bytes go", not "which volume carries records". I don't want to loosen volumes() itself, because other callers rely on it excluding pseudo file systems. Instead I'll add a virtual holdingVolume on VolumeProvider with a free function volumeHoldingPath next to volumeForPath. The default implementation reuses the deepest-holding logic, which I'll factor out of volumeForPath so folder-backed test providers behave as before. SystemVolumeProvider overrides it to ask QStorageInfo on the path directly. I'll share the Volume-building code with volumes(), including the display-name fallback.

Edge cases: QStorageInfo is invalid for a path that doesn't exist, so the result must be an invalid Volume. The deepest match must respect component boundaries, so "innerx" is not under "inner". Tests should cover nested folder volumes and an unmatched path. For the system provider, they should check that the mount root equals the cleaned rootPath, the name is non-empty, and a missing path gives an invalid Volume.